A run that only needs its statistics still has to hand every fill and trade column to Python, which then works out the figures there. We want the run to be able to return those figures directly, and they must match the current Python results exactly. Two figures matter most. The first is the pnl per position: when a run splits trades, one holding is spread across several trade records that have to be joined back together. The second is the fill rate. Sweeps with many runs pay for building those columns when all they use is a handful of numbers.

A new switch is being added to the driver that asks for the statistics' figures instead of the fill and trade columns. The journal gets a matching figures option, and the output layer builds the figures from the columns at the end of the run. This file already computes the plain pnl figures and NaN-skipping means, and it uses numpy_sums so its results agree with NumPy bit for bit. What it lacks are the two figures the Python side derives from raw columns. One is the pnl of each position, not each trade record. The other is the fill rate. Both have to move here and give identical numbers.

For position pnl, the rule for joining records is this. A record continues into the next record of its stock, in opening order, that opens on the row it exited. That only applies if its exit did not leave the holding flat. Either the exit fill's after value is nonzero, which is a resize, or there is no exit fill at all (exit_fill below zero), which is a split that traded nothing. It also needs exit_row to be at least 0, so a still-open record never continues. An exit fill at or past the end of after is malformed, so I return false rather than read out of bounds. When fewer than two records exist, or nothing continues, the output is simply pnl copied. That keeps the common case cheap and exact.

To group records I need them ordered by stock, then by entry row, then by index. The obvious way is std::sort with that three-key comparator, and I keep it as a fallback. In an ordinary run, though, a stock's records are recorded in the order they open, so a counting sort on sid gives the same order in linear time. It is only usable in two cases, and otherwise I fall back to the sort. First, the sid range must fit a bucket array: no wider than 4n + 1024, and hi − lo must not overflow to a negative value. Second, each stock's entry rows must be nondecreasing in record order, and I verify that during the same pass. Ties on entry row keep index order in both paths, so they agree.

Positions are accumulated in sorted order, each starting from 0.0. Each one carries the largest record index it contains. The totals are then reordered by that last index, so the output follows the order of the positions' last records. This summation order is deliberate and has to match what the Python figure did, since floating-point totals depend on it.

The fill rate is the sum of absolute shares over the sum of absolute requested shares, taken over fills with written_off equal to zero. Any NaN in requested, which means no capital, makes the result NaN, and so does a zero total asked. I first compact the kept values into contiguous vectors, the way a NumPy boolean index would, and only then call numpy_sum. That way the pairwise blocking matches NumPy's and the quotient is bit-identical. The header also has to declare both functions and include vector.

Tests should compare these figures against the existing Python computations on runs with split trades. The cases to cover are a resize continuation, a no-fill split continuation, a flat exit that must not join, two stocks interleaved, and an open final record. The sort fallback needs its own cases: sids spread wider than the bucket limit, and entry rows out of order within a stock, so both paths must produce the same output. Further cases are an exit_fill past the after column returning false, and the fill rate coming out NaN for a NaN request and for zero total asked. All pnl and fill-rate comparisons should be exact equality, not approximate.